The score parser accepts grid, sync and start settings that make no sense, and some of them slip past its checks. A grid number far too large can produce a wrong grid with no error. A sync time or start time before the track begins is accepted silently. Each of these should be rejected with a clear error that names the line and, where possible, the value at fault.

In ParseSetting the "grid" branch casts all three doubles to int and stores them in score before checking anything. It then rejects values below 1 or a RowsPerPhrase above 1024. A value like 100000000000 does not fit in an int, so the cast is undefined, and the product inside RowsPerPhrase can overflow. The 1024 limit is therefore not a reliable guard. The error also points at s[0] and names the key, not the token that is wrong. My plan is to range-check each raw double against 1..64 before any cast and fail on s[i + 1] with its text. With every factor at most 64, the product stays small, so the 1024 check keeps its meaning. I will give it its own message, "more than 1024 rows a phrase", because 64 64 64 passes the per-value check but not the total.

The "sync" branch checks the phrase index but not the time, so I will reject a negative values[1] on its own token. For start, CheckScore is the natural place, next to the tempo and length range checks, because startSeconds is probably set elsewhere. How it is parsed still needs a look. The tests should pin the exact message and line for the oversized grid token, the 64 64 64 total, and a negative sync time.